The export paths reach into global state to find the documents folder. They do this when picking where the save chooser opens, both for plain text export and for add-on export. Because of that hidden dependency, the export code can't be tested or reused with a particular set of preferences without touching the global settings object. The wanted outcome is that text export and add-on export take the preferences they need from their caller. The chooser behaviour must stay as it is: the last chosen folder first, then the documents folder if it exists, then home.

Today exchangeFolder() walks two candidates, fw::lastChosenFolder() and then Globals::gSettings().documentFolder(). It returns the first one that is non-empty and an existing directory, and otherwise QDir::homePath(). ShowExportDlgTxt uses it to seed the save path with exportFileName(title, o.sepKind). PluginsExportExec uses it as the starting folder for the add-on's output file. The only reason this file includes the settings-in-use header is that single global read. The related code elsewhere is also moving off globals: printing now receives an AppSettings, and the documents-folder helper takes settings as a parameter. So the exchange code should follow the same pattern.

I'll pass the settings in as a const AppSettings reference. The alternative is to keep a default that falls back to the global inside exchangeFolder, but that would keep the hidden coupling. Threading the reference through is more explicit. exchangeFolder, ShowExportDlgTxt, PluginsExport and PluginsExportExec each gain the parameter. PluginsExport only forwards it to PluginsExportExec after the options dialog answers. WriteExportTxt needs nothing new, because it already gets a chosen path. In the header, a forward declaration of AppSettings is enough, and the implementation file includes the AppSettings header instead of the settings-in-use one.

The folder choice itself must not change. The session's last chosen folder still wins over the preference. An empty or vanished documents folder still falls through to home. A cancelled chooser still returns false or does nothing. The reference has to outlive the call, but everything here is synchronous, so a caller's own settings object is fine. Probably the caller is the app object holding the preferences it loaded. Every call site of these four functions needs updating, including the menu handlers that start text or add-on export and any import code that calls exchangeFolder. I still need to look for those across the project, since the compiler will flag any I miss.

A test should build an AppSettings whose documentFolder points at a temporary directory and leave lastChosenFolder empty. It should then check that exchangeFolder returns that directory. With a non-existent documents folder it should return the home path. A set last chosen folder should take precedence over the settings. None of this should require touching global settings.